Building the lump index when an archive opens does more work than it needs to: each file gets its own throwaway name map just to spot repeated names. The index should cost less to build and keep its rules: later files override, and within a file the first entry wins.

Right now `WadArchive::open` builds a fresh `seenHere` hash map for every file and inserts each held lump name into it, so every name that is new within its file is hashed twice. It only writes into `lumpIndex` when that name is new within the file. `indexFlats` does the same for `flatIndex`. The extra map is redundant, because `lumpIndex` already records which file last claimed a name. If I take a reference through `lumpIndex[name]` and overwrite it only when `ref.file` differs from the current file, I get both rules. A later file replaces an earlier one, and a second entry with the same name in one file is ignored, since the first already set `ref.file` to this file.

This depends on a default-constructed `LumpRef` having a `file` value that matches no real file index, probably -1. I still need to confirm that. Otherwise names in file 0 would never be recorded. Lumps that `holds` rejects are skipped before the lookup, so they still create no entry. The flat index changes the same way. Tests should pin down four things: a PWAD lump overrides the IWAD one, a duplicate name inside one file resolves to the first entry, names found only in the first file are indexed, and flats follow the same rules.